The print settings dialogs for a bill (the computo/estimate reports and the price/category list reports) read the current bill's path from a global. The chooser that opens them does the same, so it is unclear which document a dialog actually belongs to. This matters most in the comparison report. When the user confirms a comparison on a different project, the settings dialog must title and print that project against the variant. The wanted outcome: the chooser and these settings dialogs work on the bill path they were opened for, and a confirmed comparison hands its chosen project to the next step.

Right now TFormDtStCmet and TFormDtStLcat build their window titles from DisplayPath(CurrentBillPath). They need currentdocuments.h only for that. ShowBillPrintSettings and ShowListPrintSettings take just a mode and construct the form with no document. They pass PrintSettingsEngines.Bill to RunPrintSettingsDialog. The chooser TForm17 also reads CurrentBillPath for its title. ChooseComparisonBills seeds the project file from that same global. The dependency is hidden. The comparison path works only because TForm20::Confirm calls SetCurrentBill as a side effect, and nothing says the settings dialog should then follow the new project.

My plan is to pass the bill path explicitly. ShowBillPrintChooser will take the path and store it in TForm17. Each Show*PrintSettings function will take it and hand it to the form constructor. The form passes it on to the PrintSettingsDialog base constructor, and titles read it back through DocumentPath(). That base class has to gain the parameter and the accessor. BillEngine() will replace the PrintSettingsEngines.Bill global reference. I still need to confirm it returns the same engine. ShowCategorySummaryPrintSettings also needs the path, so I'll check that file.

The tricky case is the comparison. ChooseComparisonBills will take the path by reference. It seeds the dialog from that path, and only when the dialog result is true does it write back the project the user confirmed. TForm20::Confirm will record the confirmed project from CurrentBillDocument().path right after SetCurrentBill. Cancel must leave the caller's path alone. The other choice was to have the settings dialog keep reading the global. I reject it because a path handed in explicitly would then get out of sync after a comparison. Confirming still calls SetCurrentBill, so the open bill does change as before.

Tests need to cover several things. Existing comparison tests must check that the path is unchanged after a confirm on the same project, and unchanged after a cancel. A new test should pick report 8 in the chooser, browse to another project and a variant, and confirm. It should then check that the open bill became that project, and that the settings title reads "Dati Stampa Quadro comparativo - " plus the project's display path, " - ", and the variant. The settings dialog shows today's date and checks it in the program's date format, so that test must set an Italian date locale. The fixture teardown must restore the system date locale and date order. Existing print settings tests must construct the forms with a bill path.